Conversion state is spread over a shared ConversionState struct and two separate stop flags that the window, the queue, the runner and the stall watch all poke at. Stop Convert and stall handling depend on that tangle. Ownership of a run should be clear. Destroying the conversion while it runs should stop it cleanly rather than leave an encoder or a queue going.

Right now ConversionRun holds a public ConversionState member, and it passes that member by reference to StallWatch, EncoderRunner and ConversionQueue. The watch compares the state's last and sampled frame texts, counts StallTicks, sets StallDetected and calls a kill callback itself. The queue resets RetryPending and AnyJobStarted in the same shared struct. SharedState also carries stopRequested and stoppedByUser, which are two flags for one user action. I am removing the member and the core/ConversionState.h include. Each piece now keeps only what it needs: the watch tracks its own row, ticks and frames and only reports fired(), the runner that owns the encoder ends it, and the queue keeps anyJobStarted_ and reads stopRequested. That request now means both "end the encoder" and "end the walk", so the comment on stop() talks about the request rather than the flags.

The destructor has to stop a conversion in progress. It should end the running encoder and keep the next job from starting, so the worker never touches a destroyed window. I still need to check the destructor body and the shutdown fields that were dropped from SharedState. Tests should cover three things. Destroying the run mid-job leaves no encoder process behind. The stall watch fires after kStallTicks unchanged samples. A stop request that arrives after the walk has finished persists until Run() resets it.